The stored movement kinds for customer-account records ("POS Satış", "POS İade", "Üretim Hizmet", "Tahsilat") are each written out in several places, including the retail texts, return texts, service order values and account texts. If one copy drifts, the writes, the lookups and the statement chart disagree. They should be defined once and shared.

Today the retail sale posting writes HareketTipi from RetailTexts::MovementKind, "POS Satış". The statement chart filters on AccountTexts::KindSale, a separate literal with the same text. The service order path has the same split: ServiceOrderValues::MovementKind, OrderTexts::HareketUretimHizmet and AccountTexts::KindService all say "Üretim Hizmet". The return path carries its own "POS İade". The cancellation in OrderLifecycle finds a movement by its kind, so any mismatch would silently leave orphaned rows. I am gathering these stored kinds into AccountValues, with KindSale, KindReturn, KindService and KindCollection, and pointing every writer and reader at it.

The sale's entry in the retail texts goes away, and so do its siblings in the return, account, service-order and cash texts. That includes the unused payment-type and finance-kind literals. Before deleting them I still need to grep for any remaining users. The new values must keep the same strings, or existing rows stop matching. A test should check that the stored HareketTipi equals AccountValues::KindService, and the same for sales and returns.